Writing single-precision numeric fields spends more time than it should producing each value's text. Writing should get faster for the ordinary values a table holds. The text written must stay exactly what it is today, because readers of these files depend on that text.

Today `fitNumber` hands every Single and Double value to `std::to_chars` in fixed format. That gives the shortest text that reads back as the value. If the text is longer than `width`, it falls back to fitting as many decimals as the field allows. For singles, that shortest round-trip search is probably the costly part. Most values are modest magnitudes with few decimals. So I want a direct test: for d from 0 to 8, round a·10^d and check whether the result lies strictly within half the gap to the neighbouring floats. With |f| below 2^23, those products are exact in double.

The helper must return 0 whenever it cannot be sure, so the caller falls back to `to_chars` unchanged. That covers zero, magnitudes of 2^23 and above, powers of two (their gap below is half the one above), an exact tie with the half-gap, two candidates equally near, and values needing more than 8 decimals. Doubles pass 0 and behave exactly as now.

When the helper succeeds but its text exceeds `width`, the code must fall through to the truncation path rather than call `to_chars` again. Tests should compare the helper against `to_chars` across many floats, including negatives, values with leading zeros such as 0.0ddd, powers of two and the 2^23 limit.